The coatings test suite still checks how a coating is sorted into kinds from its type fields and code. That classification no longer belongs on the coating object, so the suite should stop pinning it and keep building against the reduced interface.

The test KindsFollowTypeAndCode builds a Tdex6DataBeschichtung with no parent and checks what Kinds() returns. With the EDV code "AR" and nothing else set, the result is only Other. Once ET is SuperET and FA is Farbig, the result is AntiReflection plus Tint. With FA back to Keine and the code "z1", the result is AntiReflection plus Special. So the code "AR" alone does not make a coating anti-reflective; only the ET field does, while a code like "z1" marks it as special. Since Kinds() is leaving the coating, probably along with TCoatingKindSet and Tdex6CoatingKind as seen from here, this test cannot compile any more. Removing it is the honest step, not rewriting it against a stub.

The neighbouring tests for surcharge group texts and code lists do not touch Kinds(), so they stay. Whoever takes over the classification still needs a look. That code should get its own test that keeps the cases above, especially that "AR" alone still yields Other.